The tool info panel test checks the cell texts but not how the field names are laid out. If the labels get rearranged, nothing catches it. The test should confirm that "Delay:" sits to the right of "X_Tol:" on the same row and that "Data:" sits below "X_Tol:", so that the panel's grid arrangement stays put.

The test cells_of_a_header_and_of_a_free_one already builds the panel and checks the break row's table texts, such as "0013" and "-5". It never looks at where the name labels end up. Because the labels live in a grid in the panel's layout, a change to the form could move "Delay:" or "Data:" and every check would still pass. I want the geometry itself to be checked. Before reading positions I have to call activate() on the panel's layout, because the labels have no real geometry until layout runs. I look the labels up by object name: l_TypeInfo_5 for X_Tol, l_TypeInfo_4 for Delay, and "label" for Data. That last name is unclear, so the lookup will need a check against the form.

The comparisons stay relative rather than using pixel values, so fonts and styles don't break them. Delay's left edge must be greater than X_Tol's right edge. The two top edges must be equal, which holds for labels in one grid row with the same alignment. Data's top must be below X_Tol's bottom. The test needs new includes for QLabel and QLayout.